The General Info screen's Version box is too strict. It takes only seven characters of digits and full stops, so versions like "1.0-rc1+b.7" cannot be entered. Cut, copy, paste and undo are refused there too, unlike every other box. It should take up to 20 characters of letters, digits, '.', '-' and '+'. A refused key should change nothing, and the clipboard and undo should work as in any box. The program-type list should act like a spin box: the row it shows is the type picked, with none picked at first, and arrows, wheel and keys step through the types.

Today the version box is built with a seven-character limit and has the screen installed as its event filter. That filter lets digits and full stops through, lets keys that type no character (Backspace, Home, Delete with its "\x7f" text, Backtab with "\t") edit or move focus, and swallows everything else. The clipboard shortcuts count as characters, so Ctrl+X and a paste are refused: after pasting "99" and cutting, the box still reads "2.934". That is why versions with pre-release or build parts cannot be typed at all. Filtering key by key is also the wrong level, because paste, drop and the middle button bypass key presses or have to be special-cased.

So I drop the event filter and the limit of 7, widen the box to 3735, and attach a rule to the text itself with takeOnly(versionBox, layout::isVersion). A validator sees every edit whatever its source. A refused key or paste then leaves the text untouched, and Ctrl+X, Ctrl+V and Ctrl+Z behave as normal. The rule belongs in the core layout code next to programTypes, so the readme side can share it. One catch is drops: QLineEdit accepts a drop even when the validator rejects the result. A drag that moves text would then delete it at its source. SingleLineBox::dropEvent has to notice that nothing changed and ignore the drop.

The cases to pin down: non-ASCII letters such as 'é' are refused even though they are letters, and '_', ',', '/', '=' and spaces are refused. The 20-character cap has to hold both when typing and when pasting. A paste that would break the rule is refused whole rather than trimmed. That covers one with a line break, and one that would push the text past 20.

The type list has a related problem. showOneRowAtATime only hides the other rows, so the row in view and the record's programType can drift apart, and nothing starts out as "no type". I replace it with pickTheShownRow, which ties the vertical scroll bar's value and the selection together so either one follows the other. It also filters key presses and wheel turns on the list, its viewport and the bar, so one wheel notch moves exactly one row. The first row stands for no type at all, so the record starts with an empty programType and the selection starts empty. The type names now come from layout::programTypes instead of a literal list.

In the typing test, I type a mixed string and expect "v1a2.B-+9345678xyz12", which shows both the character rule and the 20-character cap. I send a 'é' key press that must change nothing. Backspace, then Home and Delete, leave "1a2.B-+9345678xyz1". I retype "1.1", undo with Ctrl+Z, select all and cut. The box text plus the clipboard text must give back "1a2.B-+9345678xyz1", which proves undo and cut both work. The Backtab focus check belonged to the old filter, so it goes from this test.

In the list test, a helper checks that the item at the top of the viewport and programType agree. Both start empty with no selection. The down arrow then one wheel notch reach Freeware. Then End gives UpDate, Up gives ShareWare, Home gives back the empty type, and typing 'F' jumps to Freeware. The paste test elsewhere covers every way in for the version box, including a refused move-drop.